When a welder search fails, the screen changes instead of staying as it was. If a text view or an empty page was up and a .dat with welds had been opened earlier, that old weld table comes back over it. The user loses sight of text they typed, and Save as and the close question stop acting on that text. After a search, whatever was on screen before should still be there.

After the search window closes, SBWyszukajZgrzewarkeClick brings Grid and PanelZgrzewu back when the grid holds welds and StringGridFiltr is hidden. It also needs gridWasShown or !WelderConnected. The !WelderConnected branch is the cause. A failed search leaves WelderConnected false, so the grid comes back even if it was never on screen. An older .dat's welds then cover a typed text in Pulpit or an empty page. I will drop that branch and restore the grid only when gridWasShown is true. I am not adding anything that explicitly hides Pulpit. The rule becomes "show again what the search hid," which matches the reworded comment.

The test should run all three starting screens against a simulated welder that never answers: a table, text typed into Pulpit, and an empty page after Wyczyekran1Click. After the search, Grid and PanelZgrzewu should be visible only in the table case, and Pulpit only in the text case. In the text case I also want to check that ShownGrid() is null and that Zapiszjako1 writes the typed text. Edit again after that save, then check that FormCloseQuery's Yes writes the newest text too.